PassingNotes::mergeIntoSpan keeps its own copy of the ordered MIDI merge loop that EventStorage::merge already has. The two only differ in that one restricts events to a sample span. Fold them into one shared merge so there's a single place to get ordering right.

EventStorage::merge walks every event of `other` with a Reader, copying the buffer's events at or before each position into `scratch` first. That `<=` test puts the added event after existing events at the same sample, as addEvent does. mergeIntoSpan repeats this loop almost exactly. The difference is that its Reader starts at `start` and stops once position() reaches `start + numSamples`. The loops are identical and only the range differs, so the cleanest fix is to give merge optional `from` and `to` bounds. They default to the int minimum and maximum, so existing whole-buffer callers keep their behaviour. I'm assuming position() at the end reports something no smaller than int max, which replaces the atEnd() check; I still need to confirm that in Reader. I'll also note in the comment that scratch and buffer swap storage.

mergeIntoSpan then becomes a single call with start and start + numSamples. Its early return on an empty output is kept by merge's own isEmpty() check. Tests should cover three things: events outside the span are dropped, same-sample ties keep existing events first, and a full-range merge is unchanged.